The pinned re-solve of a nonlinear model only fixes columns that the existing implicit-pin detection finds. It misses columns that the rows and bounds together squeeze onto one of their bounds. An example is 0.6*X1 + 0.36*(X4 - 0.38)^0.5 <= 1.452 with X1 >= 2.42 and X4 >= 0.38, where every feasible point has X1 and X4 at their lower bounds. Because these are not detected, the pinned solve either does not run or runs with those columns free, and the solver struggles at a degenerate point. Columns forced onto a bound in this way should be recognised and pinned too.

Today pinnedSolve calls implicitPins and returns immediately when it finds nothing, so models whose pins only show up through propagating the row ranges never get a pinned solve. The interval machinery already does this propagation: interval::IntervalModel built from the model, and tighten on a box of Ival. I can build a box from xl and xu, with PV_INFINITY mapped to Ival::kInf, and run tighten with what looks like a pass limit of 8. Any column whose narrowed range collapses to within 1e-12 relative width, and which coincides with its original lower or upper bound, can then be pinned to that bound. I compare lo == xl[j] and hi == xu[j] exactly, since the narrowing should reproduce the bound itself when the column is pushed there.

There are several guards. I skip columns that are already fixed (xl == xu), columns already pinned by implicitPins (pin not NaN), and ranges that stay infinite. A collapse to an interior point is not a pin: (X - 1)^2 + (Y - 2)^2 <= 0 forces a single point, but the row's multiplier there is unbounded, so pinning would be wrong. For that reason I only accept a collapse that lands on a bound. I bail out entirely when any vartype is not 'C', because the narrowing rounds integer ranges and the relaxation does not, so results would not carry over. I also bail if the interval model cannot be built or tighten reports failure.

In pinnedSolve I run implicitPins first so that pin and tight get filled, then boxPins, and return only if neither found anything. The order matters because boxPins respects the existing pins. Tests should cover the X1/X4 example, where both columns are pinned at their lower bounds; the single-interior-point case, where nothing is pinned; and a model with an integer column, where boxPins does not fire.